Undoing a paint stroke or a Blank Level currently also reverts the header and panel values typed since that step, silently losing the user's edits. Undo and redo of painting and blanking should restore only the map and keep those values. A read should still undo as a whole.

Today each LevelChange holds whole before and after snapshots. Unless steps are suspended, undo calls Restore, which overwrites all of level_ (map, header and panel) and emits levelReplaced and restored. Redo of a blank goes through RestoreBlank, which probably shows the blanked floor in its own way. SetHeader and SetPanel push no undo step. So after a paint, any panel value typed is lost the moment the stroke is undone.

I could store only the map in paint commands, but Replace needs whole snapshots. Instead I keep the snapshots and give the command a kind, Map or Whole. I add RestoreMap, which puts back only level_.map. It and Restore both end in one private Restored() helper, so either way the level is shown as a Read shows it. RestoreBlank goes away, so redo of a blank no longer has a separate display path. I still need to check that this looks right. Tests should check that after paint, panel edit and undo the map reverts and the panel stays. They should also check that undoing a Replace still restores header and panel.